`latkit variety` produces factor files only for three generators (x, y, z). I want it to take a number of generators, four for example, so I can study free lattices with more generators. Those files must be readable by `latkit free`. Because varnel reads only three generators, it should refuse such files with its usual bad-line message, and `variety` should warn about this when it writes them.

Today a factor has x, y and z, and the factor lines are written as x=, y=, z=. The tool chain around these files assumes three generators. To support N generators, a factor needs further components with a way to read each one. Lines with more than three generators become x1= … xN=, and three-generator lines stay x=, y=, z= so that current files and varnel keep working. I prefer this to renaming every line x1..x3, because old files still round-trip unchanged. `variety` needs a `--generators` option. When N isn't three, its output should say that "varnel reads three generators only". varnel then rejects the x1= lines as a wrong `\lattice= ... line` and exits non-zero. I don't add a special case for this in varnel.

The test I want is an end-to-end case built from C2 with four generators, written to `fd4`. It checks for 14 factors and for the warning text in the output. It checks one exact line in assign.txt, x1=e0 x2=e0 x3=e0 x4=e1. It runs `latkit free fd4`, which should report size 166 (D(4) − 2) and 4 atoms. Finally it runs varnel on the same files, which should fail with the wrong-line message that names fd4/assign.txt. Mixed generator counts within one file, and out-of-order names, are parser edge cases that belong in the file-format tests.